Reading a node's average strategy is slow in long solves. Past 60 iterations the exploitability checks read the average strategy, and each read forms per-hand totals one row at a time into a scratch buffer before it looks for hands with no strategy sums. I want these reads to be faster, with results that match today's bit for bit, including which hands fall back to the current strategy.

Today ReadNodeStrategy sizes a thread-local t_totals to `hands` and adds each row into it with a vector loop. It then uses the current strategy for hands whose total is zero, and reads that current strategy only when such a hand exists. That means a full pass per row plus a pass over the totals, all through memory. In the common case every row holds a block of at least `hands` values and a node has few children. Then a single pass can keep the totals in vector registers and stop at the first hand whose total is zero. My plan is to add fused kernels that walk all rows block by block, capped at 16 rows to match the kernel's fixed pointer arrays. A guard, RowsHoldHands, checks the preconditions: n from 1 to 16, and every row has data with count at least `hands`. Anything else takes the existing path, which I leave alone.

Results must match exactly, so the fused sum has to run in the same order as the row-by-row loop: 0.0, then rows[0], rows[1], and so on. If no hand totals zero, the function returns without reading the current strategy. If one does, I read the current rows and apply the fix-up from that first hand onward. If any current row is short of hands, I drop back to the general path. That is still correct, because nothing has been written to the strategy rows yet. A test should pin down bit-identical output from both paths. It should cover rows with zero totals at the first hand, at a middle hand, and at no hand, and a current row that is short. To measure the gain, solve_bench needs an option to time exploitability checks after the update iterations.